Animated GIFs in HTML documents do not animate properly. The frames are not played per image object. The parts of the view that change between frames are not repainted. Copied image objects do not keep their animation. I want GIFs to decode as animations, with each image that shows one playing its own copy and repainting only the area that changed. This matters because pages with animated GIFs look frozen or broken today.

Today `TAnimatedImage::AnimationStep` returns nothing, and `TSectionList::AnimationTick` just steps every drawn animation with no way to learn what to repaint. I am changing the step to return an optional rectangle, which the tick hands to `Host->InvalidateArea`. I am also giving the interface `CreateCopy`, `Draw`, `CurrentFrameBitmap`, `CurrentFrameMask`, `Width`, `Height` and `Empty`. That way `TImageObj` can draw an animation directly, fall back to the current frame when printing, and make its own copy when the fetched image came from the cache or when the object itself is copied. The cache's animation is left playing for whichever object fetched it first, so two objects never advance the same frame state.

Every test double of `TAnimatedImage` must implement the new pure virtuals, so `FakeAnimation` gets trivial versions. Its step still logs "step " and returns no rectangle. Its copy returns null, its size is 1 by 1, and it is never empty. Existing tests of start, stop and step order then keep compiling. A further test should check that a returned rectangle reaches the host's invalidation and that a null result does not.